When an MPEG file has tags at its end (an APE tag, an ID3v1 tag, or both), the check for played audio frames still accepts a frame whose stated length runs over those tags to the file's end. That frame holds tag bytes, not audio, and a decoder does not play it. The same holds after the conversion rewrites the APE tag with a header or adds an ID3v1 tag. The tool should treat such frames as no audio, both when the file is first read and on every later run, so that conversion leaves the decoded PCM unchanged.

Today `openMpeg` looks for an APE tag with `apeTagSpan`. When it finds one, it scans with `findChain` from up to `kMaxMpegFrameLength` before the tag's start. The scan runs to `ape.uAt` when the span begins with the tag, and to `ape.uFooterAt` otherwise. It fails with "the APE tag at the end of the file runs over its audio" when a played frame ends inside the tag. After that, the scan object still treats audio as running to the view's end. In `chainAt`, a chain that reaches exactly `size()` counts as complete. So a lone frame whose length reaches the file's end, over the APE footer or the ID3v1 tag, passes for audio. The conversion writes those same tags again, so the file it writes has the same problem.

The fix is to tell the scan where audio ends. Once the APE check is done, I set the end to `ape.uAt` when there is an APE tag. Otherwise, when the file has an ID3v1 tag and is at least `kId3v1Size` long, I set it to the ID3v1 start. The scan then uses that limit in place of `size()` in both `findChain` and `chainAt`, so a frame that runs into the tags no longer ends a chain. The limit is a file position. It has to map through the left-out range, which the scan's helper handles, and it is capped at the file size.

When the span begins with the tag, I drop the error scan altogether. A frame running over the tag's start holds its header or items, and a write only covers the tag's bytes. With the new end at `ape.uAt`, that frame simply stops counting as audio, which is what a decoder does, so failing is wrong. When the ID3v2 tag sits at offset 0, the scan should start no earlier than `out.uTagSpace`, because frames inside that tag are its data. I keep the `scan.failed()` check where it is, after the APE block.

Tests should cover `findChain` with an audio end in four cases: a frame that overruns the end to the file's end, a frame that ends exactly at it, a header that lies inside the tags, and a chain that ends at the tags behind a left-out range. I also want the two regression fixtures: a frame reaching the file's end over the APE and ID3v1 tags that get written, and a frame ending where the footer of a rewritten APE tag begins. Both should give no audio on every run.